Report canvases measure text in the report's finer logical units, but the fonts, already scaled into those units, are measured as if their sizes were screen pixels. So rows can break differently from the screen, and a page does not look the same as on the screen. Report text should lay out exactly as the 96 dpi screen lays it out, only enlarged.

Today PSReportRenderScreenCanvas scales the report's fonts into report units together with the cells, and hands those sizes straight to the screen measurer. At any resolution finer than 96 per inch, the screen therefore measures a much larger font. Its widths and heights come out in whole pixels at that size and do not scale in proportion to the point size. Row breaks and row heights then drift from what the screen shows.

I want the canvas to know the report's units per inch, through a setUnitsPerInch override that defaults to ScaledTextMetrics::screenPixelsPerInch, so nothing changes at 96. It should then measure through a ScaledTextMetrics. That type converts the font size back to screen points, measures, and scales the pixels up to units. It scales the height on its own rather than as ascent plus descent, and at 96 it passes values straight through.

The canvas's calculateTextParams, textSize and row breaking all need to use textMetrics(). The report cell probably also has to pass its units to the barcode symbology's setUnitsPerInch.

Tests should check two things. At 96, the canvas gives the screen's exact measures. At finer units, widths equal the screen width scaled up, and rows break where the screen breaks them.